The radar layer's tests leave several behaviours unchecked. The beam-height test derives its expected value from the same formula it is meant to check, so a wrong formula would still pass. Nothing checks that legend labels are reused until a level changes, or that the legend copes with frames lacking colours, units or tracking values. The clear-air palette swap, replay of the compiled image in the next frame, and range rings' dependence on the site's latitude and longitude are also untested. These behaviours should be pinned against fixed, independently known values.

Right now the range-and-beam-height test reads "degreeTilt" and "elevation" from the decoded N0R frame, runs WxBeamHeight on them and compares the formatted feet with what the radar reports. The expectation comes from the code under test, so a mistake in the beam-height formula would not be caught. I'll compare against a fixed "5553" plus the foot symbol at 100 km. I'll also check GetBeamHeight at 25, 100 and 230 km against values worked out in Python for the site's 759 ft and a 0.5 degree tilt, within 1e-5. Then I'll set the tilt to 0 and expect GetAttributesFromPosition to leave both names and values empty. That covers the guard for a sweep with no usable tilt, and the two locals that fed the old expectation go away.

For the legend I want to see its GxString list, so the test defines a small subclass of WxRadarLegend that exposes mGxStrings. With N0R, the first draw should give 17 texts: the unit and 16 levels. To show the texts are reused and not rebuilt on every draw, I'll overwrite one text and draw again, expecting the overwrite to stay. Then I'll change "dataLevel" entry 3 and expect a rebuild: text 1 goes back to its first value and text 4 reads the new level. The offset of one comes from the unit coming first.

The guards come next. A frame whose colour table I empty should draw nothing. A click inside the legend, with and without the command modifier, should not toggle the colours. Loading a coloured N0Q frame after that should draw again, which checks that the empty-table state does not stick. For N0Q I expect a single text, the value at index 0, because the point is off the image. When I clear "tracking", quads should still be drawn but no text. When I also remove "units", nothing should be drawn at all. I'll release textures at the end so the context stays clean. The range-rings test needs DxSet.h.

The clear-air swap is best written as a table. Patterns 32 and 31 with data type 1 start in the clear-air palette. With the switch on they should show the clear-air-like-precipitation palette, and SetClearAirLikePrecip should swap between the two. Pattern 35, and data type 2 at pattern 32, should stay in the plain clear-air palette whether the switch is on or off. Switching off and back on in each case checks that the swap can be reversed.

To check that the compiled image list is replayed, I'll project with the image's own projection and capture polygon tokens. Next I'll replace the image's mesh with an empty GxMesh and capture again. The list should still draw the same 2,880 triangles, with identical positions and texture coordinates. After ResetColors nothing should come out, because by the comment's reading the empty mesh only shows once it is compiled again.

For the range rings I'll build a managed set for each case with a siteinfo table. It has "stid" and then "lat" and/or "lon", and each case gets its own set id so one case does not leak into the next. With both fields and site KBMX I expect 2 cross lines plus 22 rings of 360 segments. With either field missing, or with the site set to KOKX, I expect none. This depends on the wxkit helpers KitManagedSet, KitInfoDocument and KitOrthoView, and on the gxtest OfToken and Quads filters. They probably exist already, but I still need to check their signatures.